When a USER-role login locks the main window down, TF_Login::Determina_Interfaz reaches into TF_Main's internals. It assumes that Management, Logins and Parameters are the last three navigator nodes, and it hides the readers buttons by name. The main window is being split into page objects, so the main window should apply the user-level restrictions itself. The result must be the same as today: those nodes are gone, the reader editing buttons are hidden, and Test sits at the left.

Right now Determina_Interfaz removes the last node three times with Borra_Ultimo_Nodo. It relies on a comment saying those three nodes are Management, Logins and Parameters. It then hides B_Nueva_Cx, B_Editar_cx, B_Delete_Cx, B_Master_Card, B_Clone_cx and B_vacia_Cards on TF_Main and calls Mueve_Test_Cx_Al_Principio. That code breaks once TF_Main stops holding those buttons directly: they move to the readers page, reached through Lectores(), and nodes are found with Nodo_De rather than by position. I could rewrite the same loop against m->Lectores() and Nodo_De. That would still leave login code knowing how the navigator and the readers page are laid out.

Instead I'll hand the whole job to a single TF_Main method, Restringe_Usuario, and guard it so nothing happens when F_Main is null. The camera window handling stays in the login code as it is. The test has to show three things for a user login. The readers node is still there, but the Logins and Parameters nodes are not. The six editing buttons are hidden, and B_Test_Cx is visible at the x position B_Nueva_Cx had before. After a lock and re-login, the restrictions must not be applied twice, so the Installation node still has three children.